If a Tetrabild export to an existing file name is aborted partway, or fails, the old file is already truncated or half overwritten and is lost. An aborted or failed export should leave any old file of that name exactly as it was.

Right now the Tetrabild exportFile opens the target with O_WRONLY | O_CREAT | O_TRUNC, writes rows with writeAt and returns as soon as DIPBasProgress reports an abort. The comment there even says the partial file stays. So the old contents are gone the moment the export starts. The raw-data exportFile has a similar problem: it calls FIXFilKill on the path before FIXRawWrite, so the old file is deleted before anything new exists. I want the new data written beside the target and renamed over it only once it is whole. A helper that owns the temporary fd and renames on commit() makes every early return, abort or thrown fault drop the temporary and leave the old file untouched. The raw writer should probably do the same internally, which would let the FIXFilKill call go; that still needs a look.

The test writes "old contents" to old.tet and puts a 40×40 MONO image in store 0. It sets FIXAbortSignal = -1 on the first onDoEvents call and exports. It then checks that FIXErrCode is 90 and that old.tet still reads "old contents" byte for byte.